The two boolean panel settings, hide-over-full-screen and show-activity, each carry their own copy of the same compare, store, persist-as-"true"/"false" logic. That duplication makes the setters harder to keep consistent and invites drift when another flag is added. They should share one path while keeping behaviour unchanged: no signal or write when the value is the same.

Today setHideOverFullScreen and setShowActivity repeat the same body. Each returns early if the member already equals the argument. Otherwise it assigns the member, writes "true" or "false" through m_preferences.setString under its key, and emits its change signal. The delay settings already go through a private helper, storeDelay, which takes a field reference and a key and returns whether anything changed. I'll mirror that with a bool version that does the compare, assign and persist and returns true only on a real change. The setters then emit their own signal only when it returns true. Keeping the emit in each setter is deliberate, because each flag has a distinct signal and passing signals into the helper would be clumsier.

The header needs the private declaration next to storeDelay. Behaviour has to stay identical: the same string encoding and no write or emit when the value is unchanged. A test should set each flag to its current value and check that nothing is written and no signal fires. It should then flip the flag and check that the stored string is "true" or "false" and that exactly one signal is emitted.